The frame test tool (tivframe) cannot exercise the DTM's cyclic record. A frame can ask a device DTM for a "StartRec" transaction that samples chosen object/type values into a CSV file for a given number of seconds. Today none of the tool's steps can start one, watch it run or check its result. Users want a step that starts a record from command-line settings, writes to a named file or a timestamped default, shows progress each second, and reports the final state and the number of values written. The demo should also cover a short record, so the feature is exercised end to end.

The session offers steps such as create, connect, read/write transactions, delayed, abort and protocols. Each is listed in kSteps with its argument count, dispatched in Do and described in StepHelp. Transactions are built with TransactionDocument(obj, sub, type, data, special), sent through Communication()->TransactionRequest, and the answer is looked up with device_->Find("transaction", id). The DTM now has a real cyclic record behind StartRec: it creates the file, times the record and finishes with a RecordState. The frame tool has no way to drive that, so the DTM side can only be checked by unit tests on the simulator.

The record request carries its data as hex: one object byte and one type byte per value, then the duration as four hex digits. Its SpecialFunction is "StartRec", and a FilePath attribute names the CSV. I add "record" as a zero-argument step. Its settings come from Options (recordPairs, recordSeconds, recordFile), which main fills from --pairs, --seconds and --file. A step argument would not carry three values well. A small parser turns "3:0,4:1,5:2" into those bytes. It rejects anything that is not obj:type with both parts at most 255, and returns empty so the caller can refuse. The FilePath attribute is spliced in right after the SpecialFunction attribute, with the path XML-escaped, because TransactionDocument has no parameter for it. The path is made absolute and normalised first, since the DTM may run with another working directory. The default name is record-YYYYMMDD-HHMMSS.csv in local time, which needs os/TimeUtil.h.

I validate early, in Run. If any parsed step is "record" and seconds is below 1 or the pairs parse to nothing, I fail with exit code 2 and a message naming both options. That way a long step list does not stop halfway. CLI already bounds --seconds to 1..65535, which fits the four hex digits. The error message says the same.

While the record runs I pump the message queue about once a second until the answer arrives or the user interrupts. Each tick prints progress, as JSON or as "record: n of N s" capped at N. I do not send StopRec at the end; the DTM's own timer ends the record. As a guard against a DTM that never answers, I give up once more than seconds + 600 ticks have passed and report "no answer", or "interrupted" if the user stopped it. A false ok with no answer yet counts as refused. With an answer, I read RecordState from FDT/DataExchangeResponse. I count the file's newline characters and subtract one for the header, never going below zero. Then I print the invoke id, state, file, value count and document, and fail unless the state is "finished".

The demo runs Record("3:0,4:1,5:2", 2, …) after the delayed read and before disconnect, while the connection is up. It writes to a pid-named temp CSV, and a second Cleanup instance deletes that file. StepHelp gains the record entry and its options.

Tests should pin the pairs parsing: bad separators, trailing junk and values over 255 are rejected, and good lists encode to the right bytes. They should check that a record step without options exits 2 before anything runs. On the simulator with cyclic data enabled, a short record should end "finished" with a CSV of a header and some rows, and the demo should still succeed with the record in it.